The checks that confirm a page was reset to a clean state let some leftover states through. On the squares page, an answer box can keep a colour from an earlier round and still pass. On the tables page, a slot's corner picture can be left opaque or clickable, and an answer cell can keep a non-default background, and neither is flagged. A page that looks stale to a learner should fail the fresh-page check instead of passing as clean.

Right now freshSquaresPage walks every square and cell. It checks the tile picture, the box text against the label, and for fractions whether the denominator box is hidden. It never looks at the box's background. freshTablesPage checks that each corner is visible only for slots in use and shows ex13::cornerPicture(k), that the mark is empty, the headings, and that the answer cells are visible only for slots in use and empty in them. A reset that forgets to restore colours or the corner's transparent, disabled state still passes. That is probably how highlighted wrong answers or a clickable corner get carried into the next problem without anyone noticing. I'll compare the palette's QPalette::Base colour against the expected fresh colour. For squares that is 255,236,182, and for tables cells it is 255,235,181. The two values differ slightly, so I'll keep each as its page uses it and not unify them. I'll also require each corner to be transparent and disabled.

I'll fold the new conditions into the existing returns, so the failure messages stay the same: "corner of slot %1" and "cell of slot %1". For squares I'll add a separate "box colour" message, since a colour fault is worth telling apart from a wrong text. The corner test now runs for slots not in use as well, which means hidden corners must also be transparent and disabled. The same goes for hidden cells, which must keep the fresh colour. The reset code probably needs a look to make sure it restores all of this for every slot. A test should colour a box or enable a corner, then confirm the check reports that slot.